When a new measurement run starts, or when a window's result is redrawn, the measuring cursor the operator placed on a spectrum window is lost. Worse, a window whose function channel is switched off keeps showing the old trace and an old readout, as if it were current data. The operator should keep the cursor where they put it across runs and redraws, with its readout updated to the new trace. When the cursor no longer sits on a valid point, or the X axis unit has changed, it should disappear along with its readout.

Right now ZeroView resets vs[w].cursorPoint to -1 for both windows at the start of each run. So every new run throws away the operator's cursor selection. ViewResult only calls ViewGraph when YesNoViewFunction(w) is 1. Otherwise it returns 0 and leaves the previous plot and the readout text in place. The cursor point is only set in CtrlCursors when the operator moves the cursor. Nothing re-reads it after a redraw, so the readout goes stale as the data changes.

My plan is to stop clearing cursorPoint in ZeroView and add a RefreshCursor(w) that ViewResult calls after ViewGraph draws. It reads the graph cursor's current x and checks whether x lies within the trace's range. It then snaps to the nearest line via CursorLine, moves the cursor onto that point, and refreshes the text with SetText and, in harmonic mode, ViewHarmonics. I could recompute k from the stored cursorPoint index instead, but an index means something different when the point count changes. The graph cursor's x position is what the operator actually chose.

The cursor's x only means something on the axis it was placed on. So I remember the X unit in a per-window cursorAxis, set in CtrlCursors, and drop the cursor if v.xUnit differs. For the range I use min/max of xMin and xMax, or 0 to count-1 when the plot is bars by index. I allow half a step of slack at each end, because a cursor on the old trace's end point may fall just outside the new range. The guards are: cursorPoint must be at least 0, cursorMode at most 1, count above 0 and no more than kResultHalf, and finite y (and x when not by index). If any check fails I set cursorPoint to kNoCursor and clear the readout through a new ClearReadout helper.

In ViewResult, the channel-off branch should clear the sideband marks, delete the plots and clear the readout. A ClearResults that does this for both windows plus the total readout belongs alongside it. Tests should cover: the cursor survives a new run and snaps to the new trace; it clears on an X unit change or when it is out of range; a point exactly at the end stays within the slack; and a disabled channel leaves an empty graph and readout.